The metadata and snapshot record types are being restructured so that their data members sit in an inner aggregate part. Once that lands, the designated-initializer construction of the `FCPMetadata` record in `TimelineResolver::buildMetadata` will no longer compile. It needs to keep building exactly the same record as before.

`buildMetadata` builds its `FCPMetadata` with one brace list of designated initializers. That starts at `.sourceClipName`, `.sourceFileName` and `.mediaIdentifier` and runs through `.isFreezeFrame`, `.hasStabilization` and `.markers`. Afterwards it fills in `resolutionWidth` and `resolutionHeight` when `from.resolution` is set. The reshaped type probably keeps its fields in a base or inner subobject. Designators cannot name members of that subobject from the outer brace list, so the list must be wrapped in a second pair of braces that initializes the inner part.

I only add the extra braces. The designators, their order and the later assignments stay as they are, so the record comes out with the same values. Other construction sites need the same treatment: `SnapshotWriter`, the test fixtures for `FCPMetadata`, `SnapshotEntry`, `TandrelMetadata` and `TandrelSnapshot`, and `FCPMetadata::empty`. For `empty` I would build the record in a lambda and assign each field instead.

Existing tests that compare serialized members and their order should pin down that nothing observable changes.